The case table in the manual time entry test omits the expected log message in the three cases that expect no message. The build probably warns about missing field initializers there. Every case should state all of its fields, so the build stays quiet and an expected empty log is visible rather than implied.

The cases in EachEntryGoesWhereItsCodeSaysAndTheLogTellsIt are brace-initialized aggregates of Case. FinishAt20Minutes, SameTimeAgainNoExtra and AControlBeforeTheFinishLeavesItAlone stop after the expected finish time. The later cases give a German warning text as the last member. When a trailing member is left out, the language value-initializes it, so those three already expect an empty QString. Behaviour is correct. The trouble is that compilers with extra warnings enabled, such as GCC's missing-field-initializers, probably flag each of these rows. A reader also cannot tell whether "no log line" was meant or just forgotten.

I could give the last member of Case a default initializer instead. But an explicit "" in each row keeps the table uniform and documents the intent where the case is read. It also leaves the struct alone. Passing "" builds an empty QString, the same value as before, so the assertions do not change. No other rows need touching, because they already list all their fields. The test should still pass for every case unchanged.